The RGB LCD plate on an MCP23017 I2C backpack has buttons, but the HD44780 I2C driver never reads them, so they cannot act as keys. The buttons are read over the same bus the display writer owns, and nothing else opens that bus, so reads must share the writer's link without getting in the way of frame writes or module checks. Reading should run only while something is listening for keys. Once reading is switched off, no read may still be running, because the driver's key delivery goes away when the driver is torn down.

Right now the LcdWriter worker waits in WaitForWorkOrLoss. Without a usable device fd or eventfd, it waits on changed_ under mutex_. Otherwise it loops on poll() over the module fd and wake_. The only timeout comes from remaining(), which is the next check or refresh. When that expires, `due` is set, and Work then checks or re-initialises the module. With a static screen and no checks pending, the worker can wait forever. Nothing in it ever wakes on a fixed cadence.

Button reading needs exactly that: a callback every pollEvery on the writer's own link, done by the worker. Another thread would collide with frame writes on the bus. So I am adding an optional poll function to WriterSetup. The worker's wait has to end at whichever comes first, the check timer or the poll timer, and then call PollIfDue before the `due` handling in Work.

The important detail is that a wakeup for the poll must not count as `due`. If it did, every button poll would trigger a cursor readback or a re-initialisation. So the timeout carries a flag saying which timer it came from. In the condition-variable path, `due` is true only when the wait timed out on the check timer. In the poll() path, a zero timeout sets `due` only when it is not the poll's. nextPoll_ uses the real steady_clock rather than setup_.now, because it is a rate, and tests that fake `now` should not freeze or flood the polling. PollLeft returns nothing without a poll function or a link, and clamps to zero.

Switching needs a firm guarantee: once SetPolling(false) returns, no poll is running and none starts. A separate pollMutex_ gives this. PollIfDue holds it for the whole callback and re-reads polling_ under mutex_ inside it. SetPolling takes pollMutex_ and then mutex_, so it waits out any poll in progress. The order is fixed with pollMutex_ first and never taken inside mutex_. The callback runs without mutex_ held. A key sink that changes Advise from inside DeliverKey would re-enter pollMutex_, and that still needs a look. The wait snapshots polling_ at its start and treats a changed polling_ as pending. SetPolling then calls Wake(), so switching on ends a wait that might otherwise never time out.

polling_ starts from setup_.polling in the initialiser list. That works only because setup_ is declared before polling_, so the moved-in setup is read. A lost link makes PollIfDue and PollLeft do nothing, and polling resumes when the link returns. The header gains the pollMutex_ and polling_ members, nextPoll_, and the poll, pollEvery and polling setup fields. The I2C driver wires in a plate-button poll for MCP23017 wiring with port-A inputs. Its Advise switches polling with the sink, and its destructor switches polling off before key delivery goes away.

Tests should check several things. Polls should happen at about pollEvery while polling is on, and none while it is off or before it is switched on. After SetPolling(false) returns, the callback must never run again, even if a poll was in progress. Poll wakeups must not cause checks or re-initialisation when `now` is faked. Switching on must wake a worker that is idle with no timeout. There must be no polls while the module is away.